Tests that run vr30-cli as the "nobody" user fail when the source clone and build sit in a folder only their owner can enter, such as root's home or a private temporary folder. The child process drops to nobody and then cannot execute the built binary. These tests should work no matter where the build lives, and should fail clearly when the program cannot be made reachable.

Today the helpers in the WithoutRoot namespace let a test hand files over to nobody and switch the child to nobody through becomeNobody as a child process modifier. TestCliPrometheus::cli and TestCliSend::readOnlyFolderStillLocks still start VR30_CLI or VR30_CLI_PATH straight from the build tree, though. After becomeNobody runs, exec needs search permission on every folder on the way to the binary. A build under a 0700 home or a private temp folder denies that. Handing over or chmod-ing the whole build tree would loosen the user's own folders. Copying the one file is enough, because the programs link our libraries statically and take Qt from the system.

So I'll add a small RAII class that owns a QTemporaryDir under /tmp and copies the program into it. The file gets read and execute for everyone, and so does the folder. Its path() is empty on any failure. The cli helper then uses the copy only when asNobody is set, and returns a -1 Result with a message when asNobody is set but the copy is missing. The send test verifies that the path is non-empty. The copy must outlive the QProcess, so it lives in the calling scope. A test should check that nobody can start the copy from a root-only build folder.